In the file queue table, the text in the state, name and message cells sits at the top of its row instead of level with the style pop-up beside it. The state column is also too narrow for the longest state, "Awaiting merge". Centre each text line vertically in its row and make the state column wide enough to show every state in full.

Today `textCell` hands the table a bare `QDLCompactText` label as the cell view. The table sizes that label to the full row, so its single line of text rides at the top of the row. The state column is 80 points wide, which cuts off "Awaiting merge". To centre the text, I'll wrap the label in a plain `toolkit::View` the size of the column and row. The label goes inside it at `(rowHeight - intrinsic height) / 2`, and it keeps its top and bottom margins flexible as it stretches with the width. The tooltip and line-break mode stay on the label. I'll widen state to 104 points and take those points from message, so the total width stays the same.

Tests currently use `dynamic_cast` to turn `viewAtColumn` straight into a `TextField`, and some pick columns by raw index (3, 4, 1). Once the cell is a wrapper, those casts return null. I'll add a fixture helper that finds the column by identifier and returns the wrapper's first subview. The language-change test, the cells test and `cellText` will use it, so they keep checking the label's text, line-break mode and tooltip.